When a user agrees to send usage statistics, the upload runs with no visible feedback and cannot be stopped. The user should see the upload's progress as it happens, over the window the offer came from, and should be able to cancel it partway through rather than wait for it to finish or fail.

Right now WindowOfferHost::submit just calls submitStatistics(line, hiddenList_). Status goes into hiddenList_, a StatusLog nobody sees, and there is nothing to interrupt the call with. So once the user presses send, the app appears idle until the submission returns. I want a small progress dialog parented to dialog_.parentWidget(), the window behind the offer. The offer dialog itself has already closed after exec(), so it makes a poor parent. I'll forward StatusLog::changed to the dialog's showStatus so it mirrors whatever is already being logged, and I'll turn the dialog's rejected signal into a CancelSwitch::cancel().

submitStatistics has to accept a cancel pointer, and passing it means spelling out the service and the defaulted argument. StatisticsService::fromEnvironment() is probably the existing default, but I should confirm that so behaviour stays the same. I'm using open() and not exec() so the submission call keeps control. That only works if submitStatistics pumps events or runs asynchronously, which I still need to check. Tests should cover that cancelling mid-upload stops it and reports a cancelled submission, and that status lines reach the dialog.